The test double for the platform's message boxes now wants every message box a test triggers to be answered in advance by the test. The replacement confirmation test, where a trigger stops user 2 from being written, raises an engine error box without an answer. It needs one so the suite keeps passing and states its expected dialog openly.

In AUserThatCannotBeWrittenKeepsItsCard, a KeepTwo trigger aborts any update of UsersTab for UserID 2. ConfirmAll on cards 1, 2 and 3 then returns false. Only 3 and 1 are confirmed, and the digits come out as 0, 4, 5. On the way, the failed write is reported through the platform's message box. The fake platform probably no longer makes up a reply for a message nobody scripted. So this test has to say what the user clicks, or it fails for a reason unrelated to what it checks.

I queue IDOK on m_platform right after building the ReplacementConfirmation and before calling ConfirmAll. That matches the other tests across the suite that expect one engine-error box. OK is the only sensible answer for a plain error notice, and queuing it right before the failing call keeps it tied to that step. The existing assertions on the confirmed IDs and digits stay as they are. They still pin down that a user who cannot be written keeps the card while the others go through.